When the end-to-end tests run as root, runs that drop to user 65534 so that file modes apply still exec telvar straight from the build folder. If that folder sits where other users cannot reach, such as a checkout under a mktemp -d folder or in root's home, the exec fails and those tests fail for reasons unrelated to telvar. Dropped runs should use a telvar binary that user 65534 can actually run. Tests that need one should be skipped with a clear message when none can be provided. Separately, tests need a way to start telvar with a cap on its address space.

Today start_telvar always puts TELVAR_BINARY into argv[0]. In the child, when drop_root is set and geteuid() is 0, it calls setuid(65534) and then execv. The drop happens before exec, so the new uid needs search permission on every folder above the binary. mktemp -d makes folders of mode 0700, and root's home is usually closed as well. In those layouts execv fails and the child exits with 122. The test then reports a failure that has nothing to do with what it checks.

Changing permissions on the build tree or on the user's home folders is out of the question. Instead I make a copy of the binary inside a temp_folder under /tmp, give both the folder and the file owner_all plus group and others read/exec, and use that path for dropped runs. The copy is made once per test program: a static temp_folder and a static string initialised by a lambda. The temp_folder object should remove the copy when the program ends. I also name the uid as other_user, so the setuid call and the skip message in the sqlite test read from one constant.

Setting modes on the copy still doesn't prove that 65534 can reach it. /tmp itself could be unusual, or a folder above it could be closed. So I fork a child that calls setuid(other_user) and then access(path, X_OK), and I accept the copy only if the child exits with 0. If anything fails, the function returns an empty string: the temp folder could not be made, copy_file fails, a permissions call fails, the fork fails, or waitpid does not return the child. Only a root run ever asks for the copy, which matters because the probe's setuid only works as root. In start_telvar I compute drop_root once, as options.drop_root && geteuid() == 0, and use it both to choose argv[0] and for the setuid in the child. One gap remains: an empty path would make execv fail with 122. Callers that depend on the copy should therefore check for the empty case first.

That is why the sqlite test's write-protected case now checks telvar_for_other_users().empty() when running as root and calls GTEST_SKIP with a message naming the user. A quiet skip there is better than a misleading failure. Its comment also needs updating, since the run must now reach a telvar it may run as well as its source. Other tests that set drop_root probably need the same look.

The address-space cap is a new run_options field, address_space_limit, where 0 means no limit. The child sets it with setrlimit(RLIMIT_AS), soft and hard both set to the value, after the setuid and just before execv. If setrlimit fails, the child exits with 124, which keeps it apart from 122 (exec failed) and 123 (setuid failed). The tests to pin down are these. As root, with the build folder closed to others, a dropped run should exec the copy and see file modes enforced. The skip should fire when no usable copy can be made. A run with a small limit should fail its allocations instead of growing without bound.